The test in which a live file is rotated or truncated while the recorder is stopped has a truncated case that does not describe a real writer. After truncation it fills the file with a separately generated log that starts four hours later, so the expected recording is two unrelated logs spliced together. The truncated case should model the same writer carrying on into the emptied file, with the whole original stream as the expected result in both cases. No state from one case should leak into the next.

Today the loop runs two cases, "rotated" and "truncated". Both record up to offset `first` and then stop the recorder. The rotated case writes the rest of `stream` across `live` and `live.1`. The truncated case builds a second scenario from `minuteScenario(43, …)` with its own duration and interval, writes that fresh log into `live`, and sets `delivered` to the first part of `stream` followed by the fresh bytes. So the expected output in the truncated case is a hybrid of two seeds and two time bases. That is not what a receiver that keeps writing after its file is emptied would produce, and the expected result differs between the cases for no reason the test is trying to pin.

I want the truncated case to write `stream` from `first` to its end into the emptied `live`, just as the rotated case delivers the remainder of the same stream. Then `delivered.dat` is simply `stream` in both cases and the `delivered` vector can go away. The important edge is that the new file must end beyond the offset the recorder kept. Otherwise the recorder could notice the truncation just from the file being shorter. I keep an assertion that `stream.size() - first` exceeds `first`, so the test still proves the recorder detects truncation when the file has grown past the old offset, and still expects the "was truncated while recording was stopped" message.

Between cases the loop clears `out()`, `status.json` and `live.dat.1`. The comparison probably also produces a `reference` directory under `root_`, likely derived from `delivered.dat`. A copy left from the rotated pass could then affect the truncated pass, so I add `root_ / "reference"` to the paths removed at the start of each case. The rest of the test, the second `--once` run and its checks, stays as it is.